When a refresh finds the journal of a cut-short save whose DOS writes cannot be taken back, the refresh cannot go on safely. It should still load everything else, leave out only the files that journal names, and report what stays held back and why.

The refresh header today says the refresh lock is taken and the loads run in one transaction, and any loader failure rolls everything back. The result, RefreshRun, reports only unchanged, committed and the joined loader errors. The cause of the gap: the take-back of abandoned saves could only succeed or fail as a whole. So one damaged or refused journal meant its files were either read with writes that may be gone, or the whole refresh stopped. Elsewhere, takeBackAbandonedSaves now returns a dos::HeldBack, with problems, files and journals. The loaders also get a Held list of file names, and each held file is loaded as a missing one would be. I want the refresh to carry that HeldBack out to its caller as a new field, held, next to errors, so the UI and the log can tell the user what stays.

I am choosing to hold back only the named files, not to abort, so that one stuck journal does not block every periodic load. The edge cases are a journal too damaged to read whole, which still holds back every file its lines name, and a file that is no journal, which holds nothing back. A held file must also remove nothing, so rows do not vanish because of it. I also need to update the header comment on the load order to say the take-back comes first and the named files are not read. Probably the caller should pass held to savesPending and logHeldBack; that needs a look. Tests should pin down that a refresh with an unreadable journal commits the other files, skips the named ones case-insensitively, and reports them in held.